TAxesArrow's fields can be assigned freely, so callers can put it in an inconsistent state. Arrow settings should only be built through one constructor that takes the enabled flag and the name together. The XML coordinate test that edits the arrow name directly must still express the same expectation.

The partial-elements test builds an expected TCoordinateSettings for each XML fragment. For the "arrow read in place" case it sets w.XArrow.Name = "t" directly. That only works while TAxesArrow has a publicly writable Name. With arrow values going through a single constructor taking the enabled flag and the name, the assignment no longer compiles. It should become a whole-value replacement built with TAxesArrow::Create, passing the existing w.XArrow.Enabled and "t".

Carrying Enabled over keeps the point of the case. A fragment holding only Name, plus an unknown Other element, must change the name and leave the enabled state as it was, so the reader works in place. The test still pins that down, since Enabled comes from the default settings.

Other places in the project that write arrow fields directly probably need the same treatment. I still need to check them, including the XML reader itself.